The update test server always answers the release-information request immediately. Because of this, tests cannot hold the updater in the middle of its check while something else happens, such as closing a dialog or cancelling. We want the test server to be able to hold that reply until the test lets it go. This is needed to cover races around teardown.

Today the test server can already hold GET /files/slow after the first 64 KiB until release() is called. The POST handler for the info path, however, takes a lock_guard, records the request body and replies at once. I want a switch, set before the request arrives, that makes the info handler wait on the same condition variable and m_isReleased flag that release() already signals. I would reuse release() rather than add a second release method, so one call lets every held reply go on, and I will update its comment to say so. Waiting needs a unique_lock in place of the lock_guard. The predicate form of the wait guards against spurious wakeups. It also means a reply requested after release() does not block at all.

This is probably meant to test shutdown while a request is still in flight. Related to that, the TfrmDownloadThr destructor currently only cancels and waits when isRunning() is true. That misses a thread that has already emitted finished() but has not yet left run(), so the destructor should cancel and wait every time. A test should hold the info reply, destroy or cancel the updater while it waits, then call release(). It should check for a clean teardown with no crash or hang.